The end-to-end payment tests cover paying an order that already exists, both from the balance and through WeChat Pay. Nothing checks the path most users take: placing an order through the quick-order screen and paying it straight away. A break there (the flow not reaching the payment screen, the screen showing the wrong order, or the balance not being charged) would go unnoticed. Add an end-to-end case that places an order through the real quick-order UI against the demo server, lands on its payment screen, pays from the balance, and confirms the order reads paid and the balance dropped by the order's price.

Today the suite logs into the demo server in its setup, keeps the token and the user id, and sets the pay-password flag from the user info. The balance test asks the server for an order, pushes the placed-order screen by scene name with that order's sn, waits for it to load, and then drives the pay-password alert by hand: it calls `yePay`, waits for the alert tagged 111, fills in the text field and clicks button 1. It does this twice, once with a wrong password and once with the right one. The WeChat test has its own path. Every order these tests pay was created outside the app's order-placing UI, so that path is never exercised.

The new case needs to enter the placed-order screen the way the app does, after `kuaisuxiadan` on the quick-order controller. Pushing it by scene won't do, so I'll split the existing `open` helper in two. One part pushes the screen. The other, `loaded`, waits for the scroll view to become visible and the balance label to fill in, and it should also `QVERIFY` that the pointer is not null, because here I get the screen from a `qobject_cast` of the nav's top controller. I'll also pull the alert-driving steps into a `payWith(screen, password)` helper so the existing test and the new one share the same steps, and the balance test gets shorter. Since `QVERIFY` returns from the enclosing function, `loaded` keeps the immediately-invoked lambda, which lets a helper with a return value use the test macros.

Placing an order probably needs the user's shop id in user defaults. I'll capture `merchant_id` from the login reply in setup into a member and set it as `user_shopid` at the start of the new test. The shop car is a shared singleton, so I'll clear its array first so nothing left over leaks into the order.

The flow goes like this. Push the quick-order scene and click the header's add button. Take the product picker from the nav top and wait until its pager is done loading and the data source is not empty, then select row 0. The spec sheet comes up as a semi-modal sheet, so I'll reach its `XianShiController` through `SemiModalSheet::lastShown()` and wait for `addStock` to have a value before calling `goshop`. That raises an alert asking whether to keep adding; button 0 finishes, and I wait to land back on the order screen. Delivery types load asynchronously, so I wait for `hasType` before going on. Then the address button opens the customer picker, where I wait for data, pick row 0, return, and place the order. These waits matter because each step depends on a network answer from the demo server, and acting early would make the test flaky.

After placing, I wait until the top controller is no longer the order screen, then treat it as the placed-order screen and wait for it to load. Its `order_id` must not be empty and must match `order().orderSn`. That catches a screen showing the wrong order. I read the amount from `order().price` and convert it to cents with `qRound64` so float error doesn't drift, take the starting balance, and pay with the demo's password. Then I check that the paid panel shows, that the server's detail reads 已支付, and that the balance fell by exactly that amount.

Since the shop car is a persisted singleton, I'll call `saveArchiver` at the end so the stored state matches what the test left behind. Whether the controllers used here already expose these accessors (`headview`, `addButton`, `pager`, `addStock`, `delivery`, `dataSouce`, `sheetController`, `order`) still needs a look, and any that are missing have to be added for the test to reach them.